When a program stops pumping messages while the daemon keeps working, every workspace switch, retile and layout change seems to leave another hide, show or move waiting for that program's windows. After hundreds of commands the program replays the whole backlog when it wakes, and it stays unresponsive long after it has recovered. The program should be asked for at most one pending visibility change and one pending placement per window. When it pumps again it should apply only the latest of each, end up in the final state at once, and answer messages within a second.

The HungApplication tests already check that hiding and showing reach a frozen program and take effect once it pumps. None of them checks how much work piles up when the daemon goes on issuing commands during the freeze. My guess is that each command sends its own asynchronous show, hide or placement call to every window it touches, and that nothing merges or drops the earlier calls. The program then carries out each stale step in order after a thaw. Its windows flicker through states that no longer matter, and its own messages wait behind all of them.

My plan is to keep, for each window, only the latest wanted visibility and the latest wanted placement while an earlier request is still pending. A newer wish should replace the older one, not queue behind it. I don't want to skip windows that look hung. That would leave them wrong after the thaw unless some later pass noticed and repaired them. I also don't want to deduplicate commands, because in the 100 pairs of "workspace 2" and "workspace 1" no command repeats the one before it. Coalescing per window handles both. I still need to look at where the daemon issues these calls and how it learns that one has been carried out, since that is where the merging has to happen.

Several edge cases matter. A hide followed by a show has to settle on shown, not be dropped as though the two cancel out into "no change". The recovery file lists hidden windows, so it must not be cleared until the final shows are actually seen carried out. Clearing it on the strength of a request would lose the record if the daemon were killed meanwhile. The layout requests alternate between columns and bsp, 101 of them, so the last one asked is columns. Any placement the program applies after the thaw has to be that one.

The test freezes the program for 10 × kFreezeMs. During the freeze it runs 100 switches to workspace 2 and back, then 100 retiles, then the alternating layouts. Each command must reply at once. After the thaw it times a WM_NULL sent with a 30 s limit and expects the reply within kBound. It then checks four things. All windows are shown and tiled. Their cells are the eight columns of the inner area, 231 wide, 239 apart, starting at 8,8 with height 1024. The tiles sit in those cells. The recovery file eventually disappears.